Replacing one colour with another across a whole 24-bit picture runs on a single core, so on large pictures it is noticeably slow next to operations like smoothing and stretched blits, which are getting spread across threads. It should use the available cores too. The result must be exactly what it is today: the same pixels and the same changed rectangle, no matter how the work is split. When the picture shares its pixels with another, that other picture must stay untouched and nothing may be copied if the colour never occurs.

Today replaceInBgr has two paths, both plain row loops. If the picture is detached, it walks every scanline and calls replaceInRow in place, growing one QRect. If the pixels are shared, it first scans rows one at a time with firstMatch to find the first row holding the target colour. If there is none, it returns an empty rect without allocating. Otherwise it allocates a fresh picture with newPicture, memcpy's the rows above that first match, and runs replaceInRow from the shared source into the new rows for everything else. All of this is serial, and each row is independent of the others, so the work splits well.

I'll push both row loops, and the search, through forEachStrip, which the smoothing and blit code also use now. Rather than calling scanLine per row from several threads, I'll take bits() or constBits() and bytesPerLine() once and form each row address as base plus y times stride, in qsizetype. On the detached path bits() does not copy, and strips touch disjoint rows, so writing in place from several threads is fine. The third argument to forEachStrip is a per-row cost, which presumably guides how finely the rows are cut. Following the comments elsewhere, I'll count a copy as two per byte and a replacement as about three copies, so 6 × rowBytes. A comparison-only scan costs about three reads per byte.

The changed rectangle is the one piece of shared state. Each strip builds its own QRect locally and merges it once at the end through a small mutex-guarded holder, ChangedRows. A union of rectangles doesn't depend on order or grouping, so the result matches the serial one however the rows are cut. Taking the lock once per strip, not once per row, keeps contention negligible.

The first-match search is the subtle part. A parallel scan can find matches in several strips, and I need the smallest row. I'll keep an atomic int starting at height. Each strip scans its rows in order, stops when its row reaches the current best, and on a hit lowers the atomic with a compare_exchange_weak loop that only ever moves it down. Once a strip has found a hit, nothing later in that strip can beat it, so it returns. Relaxed ordering is enough because only the minimum value matters, and forEachStrip presumably joins before the final load. The no-match case still returns height, so the early return without allocation is kept.

The copy-or-replace pass then handles both kinds of row inside each strip. Rows above y0 are memcpy'd and the rest go through replaceInRow into the new picture. A strip spanning y0 does both, which is fine. The shared source is only read, so the other picture stays intact, and picture is reassigned only after all strips finish. The out-of-memory handling around newPicture stays as it is.

Tests should compare the new code against the serial behaviour on pictures tall enough to be split into many strips. They should check the pixels and the returned rect, with matches only in the last row, only in the first, scattered, and absent. On the shared path they should check that the other picture is unchanged and that no copy happens when there is no match. They should also cover a padded stride, for example an odd width.